When I'm typing a line at the orvo prompt, pressing Ctrl-Z does nothing useful: orvo isn't stopped, so I can't drop back to the shell and resume it later with fg. Ctrl-Z should suspend orvo as in any other terminal program, and typing should pick up again on the same line when it continues.

The line editor configures libedit's tty with EL_SETTY "-d" "-isig". That turns off signal generation while a line is being edited, so the terminal sends Ctrl-Z to us as an ordinary character instead of raising SIGTSTP. Ctrl-C already has its own handler: State::Cancel is registered as "orvo-cancel" and bound to ^C. Ctrl-Z has no binding, so the keystroke never suspends orvo.

I'll treat it the same way as Ctrl-C. I'll add a State::Suspend callback, register it with EL_ADDFN as "orvo-suspend" and bind ^Z to it. The callback calls a process helper, platform::SuspendToShell, which probably raises SIGTSTP against our own process; that means pulling in platform_process.h. I don't want to turn isig back on, because that would also change how ^C is handled. The callback returns CC_NORM. As I understand libedit, it restores the terminal while we are stopped and redraws the line afterwards, and I should confirm that on a real terminal. The binding is set before el_source, so a user's ~/.editrc can still rebind ^Z. For a test, I'd check that ^Z stops the process, that fg brings it back with the partial line intact, and that ^C still cancels.